The application has no way to see, for each participant, which trainings they have completed against what is required. A training matrix view is wanted in the main window so staff can review coverage at a glance, then jump to a participant's record or to the runs of a training.

AppWindows builds every window and the data module once at start-up. It already holds a raw pointer to reportsTab, which the main window owns, and it creates modal forms such as TfKoniecWaznosci and TfImportPracownik. A matrix view fits the same pattern as reportsTab. I will construct it with main as parent so Qt ownership takes care of deletion, and keep a non-owning TrainingMatrixPage pointer in the header next to reportsTab. It needs *db for data and *dmRaporty, probably for export or report helpers, so it has to be created after both exist. Putting it before importPracownik satisfies that.

For navigation I will not give the page a dependency on OrganisedModule. Instead it exposes callbacks, openParticipant and showRunsOf, which take qint64 ids. The lambdas capture the organised pointer by value, so they do not depend on this. organised has to be set up before this point, and I still need to check that. A test should confirm that activating a participant cell calls openParticipant with the right id, and that activating a training header calls showRunsOf with the right id.